When I open a saved class, open the weighted grades or drop-lowest dialog, and press OK without changing anything, the class is marked as having unsaved changes. I'm then asked to save on close even though nothing changed. Pressing OK on an unchanged rules dialog should leave the class exactly as saved and not dirty. The grade scale dialog should behave the same way.

Today the grade scale, weights and drop rule dialogs all go through a free `changeClass` template in an anonymous namespace. It copies `document().classRecord`, applies the dialog's change, warns through `dialogs.warn` if the change is refused, and otherwise calls `window.replaceClass`. That call does not check whether the copy actually differs, so an unchanged OK probably still marks the document dirty. `MainWindow` already has `takeEditedClass`, which replaces the class only when it differs. That is the behaviour I want here, but it is private, so the free helper can't reach it.

Rather than make `takeEditedClass` public or add a comparison inside the template, I'll turn `changeClass` into a private member of `MainWindow`. It takes a `std::function<Result<void>(ClassRecord&)>`, so the header needs `<functional>`. The three `edit*` callers then drop the window and dialogs arguments. The refusal path still warns and leaves the class alone.

The test should open a class saved with real weights (Test 60, Quiz 40, Use on). It should accept the weights dialog and then the drop rule dialog untouched, check that `Dirty` stays false after each, and check that the class still equals what was written. That last check relies on `ClassRecord` equality. If equality missed any field, an unchanged OK could still count as a change, so that comparison probably deserves a look.